The fuzz harness for method translation checks only that Translate agrees with CheckTranslatable/CheckChange and that the new program and retention times are finite. Translation now picks how the new method is controlled, optionally keeping a quantity the user chooses. The fuzzer never exercises that choice, and it never checks that the method it produces can itself be taken by the model. Both should be covered.

Today TranslateMethod in the fuzzer builds a Change from the input bytes: the column, conditions, set point, optional speed gain and up to two retention times. It then checks that Translate fails exactly when the checks report a problem, and that a successful translation's temperature steps and retention times are finite. The change now carries an optional keep, and the translation returns a run method with control and gain information. The fuzzer never sets keep, so those paths go unfuzzed. I draw one more byte mod 8 and set keep only when it is below 4, cast to method::Quantity. That leaves half the inputs on the default. It assumes Quantity has at least four values in that order, which I still need to confirm.

For the outcome, I assert that method::CheckTranslatable(t.run) is empty, so the method we hand back is one the model accepts. I also assert that t.gain.largest is not negative. The check is written as !(x < 0) so that a NaN doesn't trip it falsely. I keep the file's header comment in step with the new property.